When syncs of the audit trail keep failing, each failed sync makes the writer set its file aside and go on in a new one, which fails in turn. A lasting disk fault can pile up set-aside files without limit. Lines also keep being written to a disk that is not keeping them. Every left file also keeps a read descriptor open. A single transient write-back error should still cost no decision. A failure that lasts should stop lines from being written: decisions are answered as on a full disk, with status 14. Writing should resume once the disk answers again. Descriptors should stay bounded. A restart after a crash at any step must never hand out a seq that a set-aside file holds.

Today the storage stage reacts to any failed sync the same way. It records the failure and asks the writer to leave the file, and the chain goes on in a new file at the path. Nothing remembers that the previous sync also failed, so the writer keeps taking lines. Every further failure sets aside one more file. The readers in TrailFiles are kept for every file ever added, so descriptors grow with the number of files left. The head of a new file is recorded only when the stage next runs, and the writer does not wake the stage when it adds a file. Set-aside files beside the trail are not consulted at start-up, so a crash between leaving a file and storing anything could reuse seqs.

I want a small state machine, TrailSync, owned by the storage stage and driven only by the outcome of each sync in make_durable. From Writing, one failure moves to SetAside, which is the current behaviour: the file is set aside and the new one takes lines. Any further failure before a sync that covered lines moves to Failing. While Failing, the writer refuses each write, as on a full disk. The stage mirrors the state into an atomic in RowFeed so the writer can ask cheaply before each write. The move to Failing has to be stored before the writer is asked to leave, otherwise the writer could slip lines into the next file. Limiting the set-aside count with a plain failure counter would not catch a disk that is failing now. Failing on the first error would throw away the tolerance for a one-off write-back error, so I prefer the explicit states.

Getting out of Failing needs a probe. When the backlog is empty, not ended, and the stage is not stopping, the stage waits a pause and then syncs the file the writer is in, together with its directory. The pause starts at retry_min, doubles up to retry_max, and is logged at most once a second under a new key. A successful probe only proves that an empty file syncs, so it moves to Recovered, not Writing. In make_durable I compare the covered end against the maximum of base and what was already reached. That tells whether the sync covered new lines. A covering success moves to Writing and resets the pause. A failure while Recovered goes straight back to Failing and keeps the pause where it was, so a disk that syncs empty files but fails writes costs one file per pause.

For descriptors, a new call, release_readers_before, closes readers of left files that end at or before the earliest offset still needed. That offset is the minimum of next_live_, the start of before_start_ and the start of gaps_. It runs at the top of each loop, releases in file order, and never touches the last file, because the writer is in it. A released file is never reopened.

The head of a new file should be recorded as soon as the writer is in it and it has synced. For that, the writer wakes the stage when it adds a file, and the wake comment needs to say so. Start-up also has to move the head past the last seq of every set-aside file. The other side probably does this through a lookup of the last entry in each ".aside-" file. The writer's refusal path and the head_after_store wording need matching updates.

Tests should pin down several things. One failure sets aside one file and writes continue. Repeated failures answer decisions with status 14 and set aside no more than one or two files. A probe success followed by a covering sync returns to Writing. A failure while Recovered falls back with the pause not reset. Readers of settled files get closed, the last one never. A restart with a set-aside file holding later seqs starts after them.